A document of a million created items is slow to open and too large in memory, partly because the item pool keeps carving small blocks of one fixed size. The blocks for each item size should grow as the document grows, up to large pages, so that big documents need only a few blocks.

Today the item pool gives every item a slot in a block shared by items of the same size. The existing test only bounds the block count loosely against blocksBefore, and the pool probably adds blocks of one fixed size however large the document gets. At a hundred thousand platoons, roughly 4.8 MB, that means dozens of small blocks, and at a million items it means hundreds. Each block costs bookkeeping and page-table pressure, which works against the benchmark's goals for resident size and opening time. The template arena is being changed to grow its blocks by doubling from the heap to large pages, up to a cap. I'll give the pool's per-size blocks the same growth rather than simply raising the fixed size, because a fixed large block would waste memory on small documents.

The test should pin the effect down. It creates 100,000 platoons with CreatedUnit::create(0, nullptr) and holds them in a vector reserved up front, so the vector's own growth stays out of the picture. It then expects blockCount() to stay within blocksBefore + 12. Since blockCount() is global, blocks left over from earlier tests must not skew the count, and comparing against blocksBefore handles that. The test needs the vector header.